The blitter's hot paths in PixelBlend are the neutral-colour alpha blend over an opaque destination, the drop shadow and the translucent fill. Today their fast forms are built only for the baseline instruction set. On x86-64 machines with AVX2, that leaves speed unused when drawing board pieces and shadows. These paths should run on the best instruction set the processor has, with the same output words as the plain rules on every set. Tests must be able to check each set against the plain forms, and benchmarks must be able to measure the baseline on a machine that has AVX2.

Right now PixelBlend's fast overOpaque, shadow and fillAlpha step through eight pixels at a time. They skip steps that change nothing, copy runs of copied steps with one memcpy, and blend the remaining steps in 16-bit lanes that the compiler vectorises. They are compiled once, for the baseline target only. FancyHelper::drawWith calls overOpaque once per row for the Blend case with an opaque destination and neutral balance, and shadowAt loops over rows calling shadow. Since the compiler only targets the baseline, an AVX2 processor runs the narrower code.

I plan to build the fast kernels twice: once for the baseline and, on x86-64, once with AVX2 options. They will live behind a separate PixelRows unit that exposes an avx2() table, which is null when the build lacks it. The set is chosen on first use and stored in an atomic, so the class stays callable from any thread. The alternative is to branch on the CPU inside every per-row call, but that pays for the dispatch once per row. Instead I will add overOpaqueRows and shadowRows, which take row lengths in words plus columns and rows. They pick the kernel once per blit, and drawWith and shadowAt move to them. drawWith's row loop keeps the remaining cases: add, balanced and destinations with alpha.

The public surface for tests and benchmarks is a Kernels enum with available, best, inUse and useKernels. useKernels returns false and leaves the choice unchanged when a set is not available. fillAlpha gains a fillAlphaPlain partner so the fill can be checked the same way the other two hot paths are. The class comment has to describe the per-set compilation and how the set is chosen, and the thread note has to mention the atomic.

Tests should be parameterised over Baseline and Avx2, skipping a set that is not available and restoring best() on teardown. They should cover alphaBalance 0, which is now new in the sweep. The fill test needs lengths below one step, whole steps and every remainder, not only 13. Another test should pin down that inUse equals best and that Baseline is always available. On x86-64 it should also check that the AVX2 table exists, so a build that lost the compile options cannot quietly fall back, and that best is Avx2 when the CPU supports AVX2. A benchmark that forces Baseline lets the two sets be compared on the same machine.